The comments in the update run and the download code carry step numbers such as "1.", "3-6.", "7-8." and "5, 7.", and one function is described as "Steps 1 to 9 of one attempt". They no longer read cleanly: some ranges overlap their nested steps, some numbers are missing, and in one place a later number comes before an earlier one. Readers have to puzzle out a numbering the code does not follow. The comments should say only what each block does. Behaviour must not change.

In `run_update`, each block starts with a numbered comment. It runs from "1." for loading the accepted release head to "16." for the success path. The numbering does not map one to one onto the code. "3-6. Preparation, blocking file work" opens the `prepare` lambda, and inside it sit "4." for the game-running test, "5." for the parts folder and "6." for the free-room check. No "3." stands alone anywhere. "7-8." (totals and leftover partial objects) also sits inside the lambda, so a block labelled 3-6 holds step 8. Later, "11-12." covers the workers as one block. A reader who takes the numbers seriously goes looking for boundaries that are not there.

`finalize_download` is worse for ordering. "6." creates the temporary file and comes before "5, 7." for the single decode/hash/write pass. "3-4." covers both the temporary path and opening the object. The code does what it must, since the temporary file has to exist before the pass writes into it. The numbers probably follow a numbered description kept somewhere outside the code, and that description's order differs from what the code does. `fetch_object` says it performs "Steps 1 to 9 of one attempt", which tells a reader nothing without that outside list.

I could renumber every comment so it matches the code as written, but that only moves the problem: the next reordering or merged block breaks it again, and renumbering would hide the link to whatever list the numbers came from. The descriptive half of each comment already carries the meaning ("The reporter starts before any worker", "Only content that hashes to `h` may replace the target"). So I drop the numeric prefixes and keep the prose word for word. For `fetch_object`, "Steps 1 to 9 of one attempt" has no prose to fall back on, so it becomes "One attempt at an object". That keeps the rest of the sentence about leaving the whole object (c bytes) in the partial object, or saying why not, and that it blocks.

I must strip only step numbers and no other figures. The free-room comment says "plus 5 %". That is a real margin the code applies, not a step label, so it stays. "(c bytes)" and the reference to `h` also stay. Where a numbered comment runs over two lines, only its first line changes. The continuation lines and their wrapping stay as they are, so explanations are not cut off. I also want to catch every numbered comment in these three functions, so no stray "9." is left behind. Whether other files have the same style still needs a look.

Nothing else has to change. These are comments only, so no signature, control flow, error text or call moves. `run_update` still builds the jobs, runs `prepare` through `run_blocking`, starts the reporter before the workers, joins the workers in start order, and saves the index whatever the outcome. `finalize_download` still checks the digest before the rename.

There is no behaviour to pin down with a new test. The existing suite should pass unchanged and the build should be identical in effect. A useful check is a search over the sources for comment lines that begin with a digit and a period, or a range like "3-6.", inside these functions. That confirms none are left and that "5 %" was not mistaken for one.